When a deduction feedback file carries an amount for one month that is not a number, the whole deduction update fails and nothing else in the file applies. Fetching the same file again fails the same way, so the operation stays stuck. A month with more amounts than expected is refused too. Only the bad month should be skipped and reported in the log. The rest of the file should still update.

Today, in UpdateSBFBKKXX, each month's line is split on '|'. If GetColCount reports more than one column, or if the first or a non-empty second amount fails Currency::tryParse, msg is set to a "不是数字" text and the function returns false. One odd month therefore aborts the whole file. Because the same file comes back on the next fetch, the user can never get past it. Failing hard makes sense for a file we cannot read at all. It makes little sense for one month's value when every other month is fine.

I will drop the column-count test, so the first two amounts count and any further columns are ignored. A month that appears twice probably gives more columns. A first amount that is not a number, or a non-empty second one, now goes to notify with NoticeKind::Logged, naming the month and the raw value. Then the loop continues and that month's sbfb row keeps its ynse and sjse. This needs the notifier header. A missing second amount still counts as 0. A test should check that a month whose amount is "x" leaves its row unchanged, is logged, and does not stop the other months from updating. Because notify can now run inside the answer's transaction, a test with a handler that throws should also confirm that the exchange rolls back and leaves no transaction open.